On a 64-bit machine the fuzzer only ever exercises the decoder's 64-byte escape windows. The 32-byte window form that 32-bit builds run is never fuzzed there. The fuzzer should also check that narrow form against the plain reference, so 32-bit behaviour gets the same coverage without a 32-bit build.

Right now the fuzz target builds a stream from the input, then runs DecodeArchiveLz and DecodeArchiveLzReference on it. It requires both to succeed together and to produce the same bytes. The first input byte already picks whether the header is used as it is. The decoder now carries a global, LzNarrowWindow, that makes a 64-bit build decode with a 32-bit build's escape windows. Some of the unit tests already run their checks in both widths. The fuzzer should do the same, so a bug that only shows with the smaller window and its smaller fast-loop margins can still be found on this machine.

I take the switch from the second bit of data[0]. That bit is otherwise unused, so the corpus can split between the two widths without reading more input. I set the flag right before the decode on every run, so a value left over from the previous input never carries into the next one. The header comment needs a line describing the bit. On a 32-bit build the flag should change nothing. The check itself stays the same: the decoder succeeds exactly when the reference fills the output, with the same bytes.